The test for the generated standard-font width tables checks only the rules the generator follows: control codes are zero, Courier is 600 throughout, the undefined WinAnsi codes take the bullet's width, and Symbol and ZapfDingbats have gaps. For most text-font codes it asserts only that the width is non-zero. A wrong width in Helvetica or Times would therefore pass. I want every width of all fourteen tables pinned, so that any change to the generated data shows up as a reviewable difference. The test should stay as easy to read as the rules are.

Today the test loops over StandardFontWidthTables and asserts a count of 14. It checks code 0 against a per-family value (600, 278 or 250). It checks codes 1 to 31 for zero and every Courier code from 32 up for 600. For text fonts it checks codes 127, 129, 141, 143, 144 and 157 for 350 and the rest only for non-zero. For Symbol and ZapfDingbats it checks 127 to 160, 240 and 255 for zero, and 'A' for a positive width. Apart from a few hand-picked entries checked against the published metrics in the earlier test, no Helvetica or Times width beyond code 0 and the undefined codes is verified. Adding more hand-written expectations would not scale to 14 × 256 numbers.

So I would rather dump every table into text and compare it with a stored file. I'd use the golden-file helper from TestFiles.h, the same approach the PDF output tests already use. The layout matters for review. I'll put the BaseFont name on its own line, then the 256 widths sixteen to a line, space-separated, with a newline after every code whose remainder mod 16 is 15. Then each row lines up with a hex column, and a changed width is easy to spot in a diff. The rules I am dropping become a comment above the test, so a reader knows what to look for in the stored file. The stored file has to be checked once against those rules and the published metrics before it is accepted. I also need to confirm that PDF_TEST_DATA is available to this test target.

The explicit count of 14 goes away. The stored file still fixes the number and order of tables, because a missing or reordered font changes the text. Alongside this, I'm trimming other PDF tests whose cases the stored files already cover, so the same facts are not asserted twice.